When a form loads a record into a bound drop-down that does not accept typed text, the stored value never appears, and the box keeps whatever it showed before. Non-editable combos should select the item whose text matches the stored value, or show nothing if none matches.

Today Enlace::mostrar sends every QComboBox through setEditText. That only works for editable combos. On a non-editable one, Qt ignores edit text, so the current index never moves. A record loaded into a fixed list, such as the subject type combo with "Programática" and "Extraprogram." in the new catalogue screen, would keep showing the previous selection or stay blank. Saving would then write back the wrong value.

I'll branch on isEditable. Editable combos keep setEditText, so free text still works. Non-editable ones get setCurrentIndex(findText(texto)). When nothing matches, findText returns -1, which clears the selection instead of leaving a stale item showing. An empty stored value clears it the same way. Matching uses findText's default flags. A test should load matching, non-matching and empty values into both kinds of combo and check currentText and currentIndex.